The surface-operation fuzz driver has a lot of repeated code. Every two-surface operation picks between its plain and Async form with its own hand-written conditional and its own local record pointer. The FilterBlitROI record is built and described inline, field by field, even though the FilterBlit record already has a helper for both. Because of this, the two filter-blit forms can quietly drift apart in how they are generated and logged. I want each record kind to be generated and described one way, and the plain-or-async choice made in one place, with the fuzzing behaviour left as it is.

Right now each two-surface operation in the driver (Blit, BlitROI, FilterBlit, FilterBlitROI, Overlay, FilterBlitPerf) repeats the same pattern. It declares a record pointer that is null when nullRecord is set, then calls `async ? xAsync(dh, sh, r, st) : x(dh, sh, r, st)`. These functions all seem to share one shape: destination surface, source surface, a record pointer and a stream, returning ztError_t. I will confirm that against the header's declarations. On top of that, filterRecord only produces ztg2dSurfFilterBlitParamDesc. The ROI variant is filled in inline with zttest::roi and logged through a separate chain of stream writes. The two records have the same field names (dstRectangle, dstSubRectangle, srcRectangle, blend, rotation, filterType, colorstd) and differ only in the rectangle type.

For the call choice, I want a small function template keyed on the record type. It takes the plain and Async function pointers, the flag, and the arguments, and calls whichever one applies. Taking both as the same pointer type lets the compiler deduce Record from the overloads and check that both forms agree. If some operation's signature turns out to differ, deduction fails at compile time instead of silently converting. I considered a macro that pastes the Async suffix. It would be shorter, but it hides the types and gives worse errors. A lambda at each site would still repeat the ternary everywhere.

For the records, I will make filterRecord a template over the record type and take the rectangle type from `decltype(Record::dstRectangle)`. A helper keyed on that type picks zttest::roi for ztg2dRect and zttest::rectangle otherwise, using if constexpr, which is why I need <type_traits>. I chose to dispatch on the field's type rather than the record's type so the rule lives where the difference actually is. The ordering of random draws matters. The inline ROI code drew dst, sub (gated by chance 50), src, blend, rotation, filter, colorstd, which is the same order filterRecord uses. So the input stream is consumed identically and existing corpus entries should replay the same way.

describe is overloaded: there is a static describe for the filter record and others for rectangles and probably other types. Turning the filter one into an unconstrained template would make it swallow every call. So I will constrain it with a defaulted `decltype(p.filterType)*` parameter, which only substitutes for types that have filterType. That keeps rectangle overloads like describe(p.dstRectangle) resolving as before. I need to check that no other described type has a filterType member. The ROI log text changes slightly. It goes from "FilterBlitROI dst … sub … src … blend … rotation … filter … colorstd …" to "FilterBlitROI " followed by describe(q). That depends on the shared describe emitting the same field sequence, which its body suggests it does, up to the colorstd tail I still need to confirm.

Every existing call of filterRecord now needs an explicit template argument, because Record cannot be deduced from (int, int). That covers the multi-source entry builder, the float-surface path, the FilterBlitPerf branch and the FilterBlit branch. In the null-record cases, `nullRecord ? nullptr : &p` has type Record*, so deduction still works. Blit and BlitROI records stay built inline, and only their calls change.

To test, I will build the driver and replay the existing corpus, checking that the sequence of operations and statuses is unchanged. The FilterBlitROI rectangles and fields should match what the inline code produced. I also want a null-record case for both the sync and async form of each operation, to confirm the right function is chosen per flag.